Taking a device link down freezes the front end. The Connect button's disconnect, a link failure, a refused identification, an empty reply and a removal all stop the worker and sometimes sleep through the disconnect wait on the UI thread, so the window stops responding. The firmware updater's disconnect blocks the same way. These waits should run as steps of the front end's loop, with the state reading "disconnecting" until the device is closed. Clicks, connect attempts and device events that arrive meanwhile must not act on a half-closed link. Callers without a loop should keep today's blocking behaviour.

Every take-down path today blocks. Disconnect goes through StopAndClose(true), which calls StopLink, sleeps for Timings().disconnectWait and then calls CloseActiveLink. OnLinkFailed does the same by hand and then clears g_bUpgrading, empties the queue and reports the failure. OnRemoval closes without the pause. A refused identification in OnDeviceId calls Disconnect and then clears the queue. OnEmptyReply stops and closes the link itself. StopLink joins the worker, which may be in the middle of a reply wait from a silent device. So a single click can hold the calling thread for a full worker cycle plus the pause.

I will merge all of these into one routine, TakeDown(pauseBeforeClose, then). It stops the worker, pauses if asked, closes the link, and then runs a follow-up that holds what each handler did after its close. The waits go through an optional IStepScheduler that the constructor receives. If the scheduler is null, Later sleeps and StopWorkerThen calls StopLink directly, so nothing changes for callers without a loop. With a scheduler, I call RequestStop on the worker and poll HasEnded every Timings().stopPoll. Once the worker reports it has ended, StopLink only joins a thread that has already left its loop. If the worker is still running after LongestCycle, I call AbortIo once to cut short a read the device keeps blocked, the same way StopLink does. I could have moved the blocking join onto a separate thread, but that would leave the close racing the UI's own state. Keeping every step on the front end's loop keeps the manager single-threaded.

During the take-down, m_bClosing is true, State() reports Disconnecting, and m_bConnected stays true until the close, just as it did for a front end that blocked. Every place that could start something new must check the flag. OnConnectButton ignores clicks, because a second click would find the link still "connected" and start another disconnect. ConnectUsb refuses to connect because the device is still held. OnOutputsLoaded must not set the link online. OnEmptyReply and OnDeviceId only call TakeDown when a link is up and not already closing, and otherwise run their follow-up directly; OnLinkFailed returns in that case. If TakeDown is called while a take-down is already under way, it queues the follow-up in m_afterClose so it runs after that close. In OnDeviceId I now blank g_DeviceModel inside its own lock scope before the take-down, so the model lock is not held during the close.

Device events need care. TakeDeviceEvents currently swaps out the whole pending vector and handles every event in it. An event handled after a removal has started a take-down would then try to open a device that is still claimed. I will change the pending events to a deque and take them one at a time, stopping as soon as m_bClosing becomes true. The close calls TakeDeviceEvents again to pick up the rest. A guard flag stops a re-entrant call, made from inside a close that ran synchronously, from handling events out of order.

Shutdown has to cancel any pending steps and clear the closing flag and the queued follow-ups before it stops the worker. The header needs the new enum value, the constructor parameter, TakeDown, IsDisconnecting and a note on the blocking rule. The firmware updater should switch to TakeDown with a guarded continuation that starts its search.

Tests should check the following. The Connect button ends in Disconnected with the interface path free once the steps have run. A silent device ends disconnected with an empty queue. Waits on a removal during an update should also wait until IsDisconnecting() is false. New tests should show that clicks and connect attempts during Disconnecting do nothing, and that device events queued during a take-down are handled, in order, after the close.